A set file kept in write-ahead-log form cannot be opened for reading from a place where nothing can be written beside it, such as a CD, a write-protected stick or a read-only share. Opening it read-only there should work, as long as no log file sits beside it. Such media are common for archived sets, and that is where read-only opening matters most. Two smaller faults come along. The journal choice should take the network-drive check that belongs to each database, not one shared check. And a lost server connection must not break a statement its caller is still using.

Today `Database::open` sets `QSQLITE_OPEN_READONLY` when `m_readOnly` is set and opens the plain path. A file in WAL mode still needs its shared-memory index made beside it, even when it is only read. So in a directory the process cannot write to, the open or the first read fails. I plan to open such a file as immutable through a URI. I do that only when three things hold: the connection is read-only, `access(..., W_OK)` on `info.absolutePath()` fails, and no `path-wal` exists. If a log is present, immutable mode would ignore it and miss committed pages, so that case keeps the normal path. The URI must come from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so that non-ASCII names like 演示.ddb and spaces come through intact. The connect options then also need `QSQLITE_OPEN_URI`. Immutable also skips locking, which is acceptable because nobody can write to that directory anyway.

In `prepareConnection`, `journalModeFor` now takes a probe as its second argument. The shared static test hook in the sqlite-file helpers is going away, so I pass `m_networkProbe`. That lets each database carry its own probe, and tests no longer leak into each other. I still need to check how `m_networkProbe` gets set and that it is empty by default, so the real statfs check runs.

`markLost` currently clears `m_statements` as soon as PostgreSQL reports a break. But `reusableStatement` hands out a `QSqlQuery *`, and the caller that hit the break may still hold it. Clearing frees that object under the caller. I'll set only `m_lost` and leave the kept statements to `close()` when the connection is remade.

Tests should pin down four things. First, a WAL set in a non-writable directory opens read-only and reads rows. Second, a leftover `-wal` keeps the ordinary open path. Third, a non-ASCII file name works. Fourth, after `markLost` the statement in hand stays valid.